There is no way, from inside the app, to bring the diary back to an earlier automatic backup. If a user overwrites today's entry by mistake, or loses yesterday's entry file, they have to dig through the backups folder by hand. The File menu should gain "Restore from Backup...". It lists the snapshots with their date and entry count and asks for confirmation before restoring the chosen one. The page then shows today's entry from that snapshot, and it says which date the diary now matches. The diary as it was just before the restore should be kept as a snapshot of its own, so the restore can be undone.

Today MakeSnapshot copies the entries into a dated folder at most once per day, unless forced, and ListSnapshots returns what exists. Nothing lets the user go back to one of those snapshots. The main screen needs a RestoreFromBackup1Click handler that opens a modal form with a list of snapshots and a restore button. After the user confirms, it takes a snapshot of the current diary, swaps in the chosen one, reloads the page and reports the date. The reload must leave EntryChanged false, so the restored text is not saved back over itself. The safety snapshot has to be forced, because a snapshot was probably already made that day and the once-a-day check would otherwise skip it.

While writing this, I see that MakeSnapshot will make a snapshot of an empty diary. A fresh install would then fill the restore list with empty rows, and restoring one would wipe everything. So in the non-forced path I add a check: when EntriesFolder holds no stored entries, return NotNeeded. The comment on SnapshotResult::NotNeeded changes to mention this second reason. Forced snapshots, such as the one taken before a restore, still go ahead.

The test sets the scene step by step. It writes today's and yesterday's entries, snapshots them at 08:00, starts the screen at 21:00, saves an overwrite and deletes yesterday's file. It then checks these points. The form lists exactly one row, the formatted date with the entry count 2. The page shows the morning text and is not marked changed. Yesterday's entry is back. The message names the restored date. Afterwards ListSnapshots holds two snapshots, and the first one's copy of today's entry contains the overwritten text, so the pre-restore state survived. That last check probably relies on ListSnapshots sorting newest first, which I still need to confirm.